Today the SQL client opens a socket to whatever program listens on the bridge port and sends the open command, which carries the connection string and the SQL Server password. It never checks that this program is the bridge KJ Runner started. The client should talk only to that bridge and send nothing further, the password included, until each side has shown it knows the bridge's start token. Without a token it should refuse to connect.

Right now `open()` calls `_connectSocket()` and then builds the open command at once, appending ";PWD=<password>" for SQL Server strings. Any listener on the address and port gets that command. `_sendCommand` also prints "QUERY: " plus the echo text for every command. The service that starts the bridge will hand it a start token on standard input. So the connection options need a token field, and `open()` needs a handshake step between connecting and sending the open command. I'll declare `_authenticate()` for it, throwing `SqlError`. With an empty token, `open()` refuses instead of falling back to connecting blindly.

I won't just send the token. A listener that is not our bridge would then receive the token itself. Instead I send a fresh challenge in "hello" and expect a proof from the bridge before sending my own proof for its challenge in "auth". A malformed or non-object answer, a wrong proof or an empty challenge all stop things there, with nothing more sent. The handshake says nothing about the work, so I pass an empty echo text, and `_sendCommand` must skip the "QUERY: " line when the echo text is empty. The comments on `open()` and `_sendCommand` change to match.

Callers have to supply the token, probably through the service's per-port lookup. Tests should pin that a started bridge still answers queries, that the token file matches while the bridge runs and is gone after stop, and that a second program uses the first bridge through the saved token.